Handing in a paper rewrites the whole records file. If the program is killed or the disk fills during that rewrite, the new attempt can be lost, even though the learner may already have seen a result, and the older records are the only guard. We want each submission to survive a kill once it counts as saved. It should turn up exactly once on every later read, even if the kill came after the records were updated. A submission that fails, for example on a full disk, should leave nothing behind and report an error. A stray, oversized or malformed leftover must not block reading the records.

Today a submission goes through `SavePaperRecords`, which replaces the records file through the atomic writer, and `ReadPaperRecords` reads that one file. The existing `killDuringSaveKeepsRecords` test shows the atomic writer keeps the old file whole when a write is cut. That protects what was already there, but the attempt being handed in is simply gone. The records file also grows with every attempt, so the window in which a kill loses the new attempt keeps growing.

The plan is to make a submission write a small side file first, beside the records, holding just the one attempt, through the same atomic writer. Once that is whole the submission counts as saved. Then the full records are written, and the side file is removed afterwards. On read, `ReadPaperRecords` looks for the side file at `PendingPaperAttemptPath` and sets `pending`. If the records do not already hold that attempt, it adds it through the new `addAttempt`. `hasAttempt` treats an attempt with the same book, paper and time as the same submission. That check is what keeps a kill between switching in the records and removing the side file from doubling the attempt.

I prefer this to appending the attempt to the records file in place, because an in-place append would give up the atomic replacement the records rely on. Leaning on the atomic rewrite alone is what loses the attempt today. `addAttempt` also drops the paper's kept progress unless the attempt is a redo, so the merged read matches what a completed save would hold.

Several edge cases need care. A side file larger than `MaxPendingAttemptBytes` is not read: it is named in `problems` while the records still load. A side file that parses to anything other than exactly one attempt is passed over in the same way. A failed submission must save nothing. If the side file fails, nothing is there. If the records write fails after the side file succeeded, the side file has to be removed so the attempt does not reappear at the next read. The caller also needs an error string. On the application side, the mistakes-book window and the submit path probably have to rewrite records that carry a pending attempt. `RemovePendingAttempt` can hand a leftover side file to the day's backup before removing it. That is exercised from the mistakes-book test.

For these tests I add three helpers. `FailWrite` sets `errno` to `ENOSPC` once a byte budget `g_failAfter` runs out. `SideFileOf` formats one attempt as a side file. `OlderRecords` builds thirty attempts plus kept progress for paper "A", so the records file is large and progress dropping shows up.

The kill test forks a child that installs `CutWrite` and calls `SavePaperAttempt`. The cut point comes from a percentage of the side file's bytes, or of the records' bytes offset by the side file's size, since the side file is written first. The percentages cover before the first byte, after one byte, half written, and all but the last byte. The parent expects the child's cut exit status, probably 9 from `CutWrite`. Separately, a full run with the side file recreated afterwards simulates a kill just before removal.

The test then pins down the outcome. A cut in the side file yields the older records with no pending flag. A cut in the records yields the newer records with `pending` set, identical across two reads. Saving once removes the side file, and a following submission leaves only the records file in the directory. The disk-full test checks that nothing is saved in either phase and the error is non-empty. The last test checks both unreadable side-file cases and their problem texts.